Several source and test files do not follow the project's clang-format style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line. Trailing comments and aligned initializer tables are spaced inconsistently. The files should be reformatted so that a format check reports nothing and later changes show only real edits, with no change in behaviour.

In the CatMatch tests, a one-statement `for` loop over the refused list indices wraps its `EXPECT_FALSE` body onto a second line, and two of the case-table comments carry an extra space before the `//`. Other files have the same issue. The `CatMatch` and `MatchesInList` guards and the constexpr helpers that check list length and order all wrap their single `return` or increment onto a new line, even though the configured formatter wants them joined onto the `if`/`while`/`for` line when they fit the column limit. In the paper-formatter and compiled-format tests, the opposite happens: some lines run past the limit, and aligned brace tables are padded to a column the formatter no longer picks.

I run the project's clang-format over the affected files rather than fixing them by hand, so the output matches what the tool produces and will not drift again. This is whitespace only. No condition, bound, or test case changes, including the check against `kMaxValidPOS_E_Source` and the `14999` case. Loops whose body does not fit on one line stay wrapped, as the `pos` loop does. No new test is needed, because the existing tests should pass unchanged, and the real check is that the format tool reports a clean tree afterwards.